The file support layer can tell whether a file exists, but it has no way to ask whether a path could be written or created before committing to it. Callers need that check so they can reject unwritable output paths early. The check must not leave a stray file behind.

Today DFileFileExists only probes read-only opening and answers 1 unless errno is ENOENT or ENOTDIR. That tells me nothing about write permission or whether the parent directory exists. I want a separate query that first tries opening an existing file write-only with O_NONBLOCK, so a FIFO or similar does not hang the call. If that fails with anything other than ENOENT, the answer is 0. On ENOENT I create the file with O_CREAT | O_EXCL at mode 0600, matching the kind 2 open, then close and unlink it. O_EXCL keeps me from removing a file someone else created in the meantime. I rule out reusing DFileFileOpen kind 2 because it would leave the file on disk. A null name gives 0.

The header needs the declaration and a comment saying a missing file is created and removed again. The test has to pin down three things. A new path in a writable directory gives 1. The file is still absent afterwards. A path under a missing directory gives 0.